Every time a font is created, its face file is opened and the printable characters are measured, often at many sizes while the size is being fitted. Then every character is rendered again by FreeType each time it is drawn. A cache folder can already be set for matched faces. When one is set, glyphs rendered earlier for the same face file, size and renderer should be read back from it rather than rendered again. The atlas drawn from cached glyphs must be byte-identical to one rendered fresh. An entry that is stale or damaged must never be used: the glyphs are rendered again instead.

Today `Font::create` matches the face and opens it with FreeType, then settles the size. That is either a bisection over em heights, each step running `setPixelSize` and loading every printable character's outline, or one direct call. Then `measureAdvances` loads all 256 codes to fill an advance table. `drawChar` does not keep anything: it calls `FT_Load_Char` with `FT_LOAD_RENDER` on the shared face for every character it draws. It converts gray or mono coverage on the fly, handles a negative pitch, and clips the ink to the cell. So the face is always opened, and the same glyphs are rendered over and over. A `const` draw also writes into the face's glyph slot, which probably does not sit well with drawing from several threads.

My plan is to render the printable range once, at the final size, into plain coverage arrays. Each entry holds levels 0 to 255, the bitmap's left and top, its width and rows, and its advance. These go together with the pixel size, ascent and descent into one value that can be written to and read from the cache. A `takeCoverage` helper takes over the conversion `drawChar` does now: gray scaled by `num_grays - 1`, mono by bit, bottom-up rows when the pitch is negative. It refuses bitmaps of other modes, bitmaps without a buffer, and bitmaps beyond `kMaxGlyphSide`, and leaves those glyphs undrawn. `drawChar` then only clips and blends from the stored coverage, so its output must stay exactly what it was. The test will hold me to that byte for byte. Loading with `kLoadFlags` and then calling `FT_Render_Glyph` with `FT_LOAD_TARGET_MODE(kLoadFlags)` should give the same bitmap as a load with `FT_LOAD_RENDER`.

I could render during every bisection step, but that would waste the work the cache is meant to save. So `setPixelSize` gets a `render` flag. The fitting loop passes false and only measures the control boxes. The final call renders. `padCellTo` still only raises the ascent, which now lives in the stored value. `measureAdvances` shrinks to `measureWidest`, which takes the widest printable advance from the stored glyphs. The reasoning about the face's declared maximum advance still holds, so its comment stays.

Codes 0 to 31 and 127 to 255 are not drawn in an atlas, but `advanceWidth` and `drawChar` can still be asked for them. I will make those glyphs lazily, once, behind a `std::once_flag`. When the printable glyphs came from the cache, the face is still unopened, so this path opens it and sets the stored pixel size first. If that fails, those characters get no advance and no ink. That matches the old zero advance for a code that could not be loaded.

In `create`, the key is built only when `faceCacheDirectory()` is non-empty. It comes from the matched face (which should carry the file's state), the description, the dpi and `kLoadFlags`, so a change to any of them misses. On a hit I still run `measureWidest`. If it finds no width, I fall through to the normal path and treat the entry as unusable. After a fresh render I store the glyphs. The key, the encoding and the checks that reject a truncated or altered entry belong in a new glyph cache unit next to the face cache. That unit needs a look to be sure it validates its whole payload.

The test should take the atlas bytes, the per-glyph top and width, the face used, the pixel size, the ascent and the widest character, all without a cache. It then checks that the same values come out on the run that stores the entry and on the run that reads it back. On the read-back run the entry's inode must not change, which shows it was not written again. Then it damages the entry: cut short, one byte flipped, garbage, empty. Each time the result must still be identical and the entry mended. The test should reset the cache folder afterwards so that later tests are not affected.